The X test client builds window-manager client messages by hand in more than one place. Closing a window with a WM_DELETE_WINDOW protocol message and asking the root for a window's frame extents each fill in an XEvent field by field and send it. The copies are nearly identical, so they drift easily, and every new message a test needs means writing the boilerplate again. I want one shared way to build and send such a message with its target, event mask, subject window, type and payload values. Both existing senders should behave exactly as they do now.

Right now `XClient::SendDeleteWindow` zeroes an XEvent, sets type ClientMessage, the window, message_type WM_PROTOCOLS and format 32. It puts the WM_DELETE_WINDOW atom and CurrentTime into data.l, then sends it to the window itself with NoEventMask. `RequestFrameExtents` does the same setup with the request atom and no data values, and sends it to the root with SubstructureNotifyMask | SubstructureRedirectMask. The only differences are the destination, the mask, the subject window, the type and the payload. That makes this a helper with those five parameters rather than a method on XClient. A file-local free function taking the Display also fits next to `StringProperty`, which already works that way.

For the payload I'm using an `std::initializer_list<long>` that defaults to empty, copied into `event.xclient.data.l` with std::copy. That keeps both call sites to a single expression. The frame-extents request simply leaves the list out and gets a zeroed data block, exactly as it does now, because `XEvent event{}` still value-initialises the whole event. A vector would allocate for no reason, and a fixed array would make the caller pad it. The data.l array holds five longs, so the comment states the limit of five values. Nothing checks the size, but all callers are in this file and pass at most two. I need `<initializer_list>` included, and I should make sure `<algorithm>` is already available for std::copy. The XSync after the delete and the XFlush in the retry loop stay at the call sites, because they differ and belong to the caller's timing.

No new test is needed for this. The existing tests that close windows through WM_DELETE_WINDOW and read frame extents already cover both paths. They should pass unchanged, which would confirm that the fields, the payload order (atom first, then CurrentTime) and the masks are the same as before.